The gallery renderer's screenshot of the menu with its submenu open places the submenu wrongly. The submenu should appear exactly where the menu puts it when a user opens it by keyboard, so the rendered gallery image matches real behaviour.

Right now RenderOutputsGallery opens the submenu by hand. It takes the action geometry of the second action, marks that action active with setActiveAction, and then calls front->popup at the top-right corner of that rectangle, mapped to global coordinates. That position is a guess. It skips whatever the menu does when it places its own submenus, such as offsets, style metrics and flipping near screen edges. So the composed image can show the submenu somewhere a real user would never see it.

I'd rather let QMenu do the placing. I keep the setActiveAction call and then send a Key_Right press to the menu through QCoreApplication::sendEvent, which is the same path keyboard navigation takes. That needs the QKeyEvent include. The existing 30 ms singleShot before compose stays in place. It probably still gives the submenu time to show, though I should confirm the key-driven popup is visible by then. The close logic can stay as it is, because `front` is still the submenu and it is still closed afterwards.